The data-array test files each carry their own copies of the same scaffolding: a fixture that adds a temporary directory and a path() helper on top of DataArrayTest, and little-endian byte writers for building binary files by hand. The "AAC0" file tests also set up a separate parameterized suite just to run a table of damaged headers. Please remove the duplication so these files share one set of helpers, and make the table-driven cases read as ordinary tests. The same damaged headers must still fail cleanly, and a failure must still say which case broke.

Today this file declares FileTest as a subclass of DataArrayTest that owns a TempDir and a path() wrapper around dir.file(). It defines put32, which writes four little-endian bytes, and putFloat, which memcpy's a float into a uint32_t and passes it to put32. That is why it includes <cstring>. The voxel tests, and probably others, define nearly the same things under different names: put with a size argument, u16 and u32. Each copy is small, but they drift apart and hide what each test is really about.

My plan is to make FileTest a plain alias of DataArrayTest. That only works if the shared fixture carries the temp directory and path(), and if the shared support header provides a sized little-endian writer and putFloat. The other files call the writer with a size of 2 or 4. This file calls it with two arguments in curveFile, le32 and the 65536 resolutions, so the size needs to default to 4. I still need to check that dataTestSupport.h supplies this and whatever dataArrayShape.h and testSupport.h provided before, because those includes go away here. This file keeps only <sstream>, <string>, engineHooks.h and dataTestSupport.h.

The damaged-header suite is the larger change. It uses a Damage struct at namespace scope, a DamagedFileTest class mixing in WithParamInterface, a TEST_P, and an INSTANTIATE_TEST_SUITE_P call far below it, with every assertion tagged with << d.what. I will turn it into one TEST_F, DamagedHeadersFailCleanly, with a local case table and a loop. SCOPED_TRACE(d.what) labels every failure, which replaces the repeated stream tags. I prefer this to keeping the parameterization with a shared fixture. The table is short and local, and a loop keeps the data next to the checks. It also matches how the reformat cases in the storage tests are being rewritten.

There is one semantic detail to handle. The old struct allowed offset -1, meaning "truncate to the length of bytes". No entry in the table used it, and EveryTruncationFails already covers truncation, so I will drop that branch and always call replace at the given offset. The offset comment keeps name length 4, dims 8, chans 9, code 10 and res 19. I will drop spaceMin 23 and toIndexMult 27 because no case uses them. le32 has to be defined before the test, since the table now lives inside the test body.

An edge case in the loop is the ASSERT_NE on floatData. Inside a loop, a fatal failure returns from the whole test and skips the remaining cases, whereas before each case was independent. I accept that because a null buffer means the array was corrupted, which is a failure anyway, and SCOPED_TRACE still names the case that caused it. Each iteration builds a fresh CdataChan, initialised with resolution 3, one channel and floatData[2] set to 7.0f. It rewrites the same bad.chan under path(), so nothing carries over from one case to the next except the file, which is overwritten each time.

The test should keep every existing damage case: wrong magic, bad name lengths, zero or four dimensions, zero or five channels, storage codes 1 and 2, and the four bad resolutions. For each one it should check that load returns nonzero, that res[0] stays 3, that chans stays 1, that floatData[2] stays 7.0f, and that exitReason() stays empty. In short, a damaged header is rejected without touching the array and without going through the exit path.